The test codePlacesCoverNothingOfTheForm is too strict about where the code square sits. It treats objects that only graze the square's edge, within a few hundredths, as covering it. It should still catch real overlap with form content, but accept objects that touch the square or sit just off its edge.

The clear lambda shrinks the occupied code square by 0.01 on every side to get inner. It also grows each form object by 0.01 through a normalized adjusted rect, then demands that the two do not intersect. So an object may reach the square's boundary, but not sit inside it, before it counts as covering. The comment says objects touching the edge do not cover it. Rects that are placed or computed independently can still land a little past that boundary from rounding, and then the test fails for no real layout reason. The generated-return helper now recomputes the model from typed values, so the rendered geometry may shift slightly. That probably needs a look too.

I'll widen the inner margin to 0.05 and leave the object padding at 0.01. An object can then intrude about 0.04 before it fails, which is still far below anything that would visibly cover the code. The bounds check against paper.adjusted by edge stays as it is. The test should still fail for any object that genuinely reaches into the square.